A slide bar can be driven into invalid arithmetic by its inputs. If a task file gives a huge or negative track length, or an owner passes an extreme height, the track-size and geometry sums can overflow. A get script that returns NaN leaves the bar's value as NaN. An integer value set past the last option makes the bar report an index outside the option range. The bar should hold its track length to a sane non-negative range, treat a NaN value as 0, and always report an index between 0 and the last option.

Today `UpdateInternalData` uses `nSize` exactly as the task file supplies it. `SlideBar_SetProperties` computes it as `height` minus the two button heights minus 6, all in 32-bit arithmetic. So a length near the int32 limits, or an extreme `height`, overflows in that subtraction or later in the geometry that builds on `nSize`. I want one bound, 0 to 65535, applied in both places. The arithmetic in `SetProperties` has to be done in 64 bits before clamping, so the subtraction itself cannot wrap. The list box has the same problem with its text width and gets a matching bound, and the toggle box widens its layout sums. Keeping the bar's limit as a named constant next to the other slide bar constants makes it clear it plays the same role.

In `Run`, the clamp is `value < 0.0f` then `value > 1.0f`. A NaN from a get script fails both tests and is stored in `vValue`. It then reaches `SlideBar_GetIntValue`, whose conversion of NaN to `int32_t` is undefined. Writing the lower test as `!(value >= 0.0f)` catches NaN and sends it to 0. This is better than a separate `std::isnan` branch because it is one comparison and reads as "anything not known to be non-negative".

`SlideBar_GetIntValue` can also be called before the next `Run` has clamped the value. `SlideBar_SetIntValue` with an index far past the end probably leaves `vValue` well above 1, and scaling by `nOptions - 1` would then give an index past the last option or overflow the cast. So `GetIntValue` should clamp its own copy of `vValue` to 0..1, with NaN mapping to 0, and leave the stored field alone for `Run` to normalise. Its existing early returns for no bar, zero options and a degenerate bar stay as they are.

A test should check three things. A get script returning NaN leaves `vValue` at exactly 0 after `Run`. On a five-option bar, `SlideBar_SetIntValue(…, 2000000000)` makes `SlideBar_GetIntValue` return 4. A following `Run` leaves `vValue` at 1.0.